Facts about the connected instrument (type code, firmware version, model family, serial number and related flags) are copied into separate loose fields on the session, the report decode context and the settings structures. They drift apart and every consumer has to thread them separately. These facts should travel as one value wherever the instrument is described, and the report-decoding tests should follow that shape.

Right now ReportDecodeContext carries its own FirmwareVersion and DeviceType, and Session has DeviceType, FirmwareVersion, ModelFamily, SerialNumber and a few flags. Settings code builds SettingsInstrument by hand from three of those fields. Decoding a report slot picks behaviour from the type and firmware, for example the pressure meter (type 21) reading nine words where other types keep soot. Because the same facts are copied piecemeal, adding one more instrument property means touching every copy.

Once the session and the decode context each hold a single instrument value, this test file only has to move with them. The context() helper should set instrument.firmware and instrument.type, and the pressure-meter test should set instrument.type to 21. The expectations stay as they are. That way the test proves that decoding still branches on the type code and the firmware string exactly as it did before. The fuzzer and the bench fixtures probably need the same field renames.